Saving a pinout picture as PNG currently relies on Qt's image-writer plugin system. When the PNG plugin is unavailable or fails, the save breaks. The PNG bytes should be produced by the project itself so saving works wherever the app runs, and failures should still be reported.

Today savePicture fills a QByteArray by opening a QBuffer in write-only mode and handing it to a QImageWriter for the "png" format. If the write fails, writer.errorString() goes into why. The resulting bytes then go to PinoutOutputs::saveFile. This means the output depends on Qt's image-format plugins being present and behaving the same on every build. I plan to move PNG encoding into our own helper, PngEncode::encode in pinout/png_encode.h. It takes the image, an output byte array, and the why pointer, and returns a bool. savePicture then only checks that result. This keeps the current contract: on failure it returns false with a reason, and on success it passes the bytes on.

The helper lives on its own, not inline, so other code that exports pictures can probably reuse it. That is worth checking. The QBuffer and QImageWriter includes go away. The encoder must handle image formats other than 32-bit, and it must set why only when the pointer is not null. Tests should check that the PNG signature is correct, that a round-trip decode gives back the same pixels and size, and that an error case fills why.